The live map screen needs a position source of its own, so that it can start and stop updates on its own schedule and not disturb the source the rest of the app shares. Today there is no way to get a second source on the same hardware. For the Qt source, the second one should replay the same NMEA log, or use the default device when there is no log. For the simulated source used in tests, the second one should keep tracking the services switch, the standing fix and every fix delivered to the first one. Without this, the map and the tests disagree about where the reader is.

Today PositionSource has no way to create a sibling. SimulatedPositionSource holds its services flag and optional fix in private fields. It reports a fix only while updating with services enabled, and deliver() is likewise gated on those two flags. QtPositionSource takes the NMEA log path in its constructor and then drops it, so nothing can build a matching second instance. I plan to add a pure virtual follower() returning a unique_ptr. For Qt, I keep the log path in a member and build a fresh QtPositionSource from it. That instance gets its own QGeoPositionInfoSource, either the default or the replay.

For the simulated source, copying the state once is not enough, because tests change the fix or the services switch after the page has built its source. So the parent gets two signals, changed() and delivered(). setLocationServicesEnabled and setFix emit changed, and deliver emits delivered unconditionally. The follower copies the current state when it is created. It is connected as the receiver context, so the connections go away when the follower is destroyed, and on changed it reapplies both values. Delivered fixes pass through the follower's own deliver, which still respects the follower's own updating and services flags. One edge case: setFix on the follower emits changed on the follower as well, but nothing chains from it. Tests should check three things. A follower created before a later setFix receives that fix once it is updating. Disabling services on the parent silences the follower. A deliver on the parent reaches a follower that is updating, but not one that is stopped.